In lazy SMP search the helpers work mostly in vain. When a helper finishes an iteration deeper than the main worker's, the main worker never learns of it. It searches that depth again on its own and may answer from a shallower result. The main worker should benefit from deeper finished helper iterations.

Separately, board copies that are handed to helper threads still count placed stones into the first thread's node counter, so node counts are wrong and shared across threads.

Right now PvDeepening on the main worker finishes a depth, sets result.move from moves[0], calls SetVerdict and records completed, all from its own search. The helpers run the same PvDeepening, but they share only the table. My plan is that a helper (team and worker.index > 0) reports each finished depth, move and score to the pool. The pool keeps only the deepest of these under a mutex and resets it in StartHelpers. After each of its own iterations, the main worker asks whether something deeper than its depth exists. If it does, it finds that move among its root moves and rotates it to the front. It then adopts the helper's depth, score and move, so the next iteration starts beyond that depth. If the move is not among its root moves, it ignores the report. I prefer this to moving the main worker's whole loop onto shared depth state, because the clock and the output stay with worker 0.

The board counter needs fixing too. Copies currently inherit the counter pointer, so a helper's copy counts into the main worker's nodeCounter. Copies should count for themselves, and assignment should keep the target's counter. Every place that copies a board for a worker then has to point the copy back at worker.nodeCounter, including here at the start of PvDeepening. The board test should check that a copy counts for itself and that an assigned board keeps its own counter.